The benchmarks only measure evaluation and display on an engine whose float formatter sits inside a formatter component. We also need numbers for the case where the float formatter stands alone and has no custom-formatting hook. That way a regression or speedup on that path shows up.

The existing BM_EvaluateStrAndDisplay measures EvaluateStr plus GetDisplayStr through the full calculator setup. There the formatter is probably owned by a component that may run a custom-formatting hook whenever the engine asks for separators. No benchmark covers a bare TQelFloatFormatter attached directly with SetFormatter. So any cost or saving in the path that skips the hook is invisible. I want a sibling benchmark that builds that setup by hand: a local TQelFloatFormatter with SetShowThousands(true) and SetSciRange(true), so the separator lookup really happens. It uses the same expression, "2 x (3 + 4) / sqrt 9", so the two results can be compared directly.

The formatter lives on the stack, so I detach it with SetFormatter(nullptr) before it goes out of scope. That way the engine never holds a dangling pointer during destruction. DoNotOptimize on GetDisplayStr keeps the display formatting from being optimised away. No other file needs to change for this.